In the main window, the custom filter command ("&Imposta filtro"), the feather/colour command and "&Informazioni" (About) appear in the menus but do nothing when chosen. Each should open its window: the custom filter window, the colour window, and the About box. Until they do, users cannot set a custom filter, adjust colours, or see the program's name, version and credits.

Today CustomfilterMenuClick, FeatherMenuClick and AboutMenuClick are empty stubs, grouped under the comment about commands whose windows come later. The forms now exist and are created in CreateForms as CustomFilterForm, PaletteForm and AboutBox. So I'll include their headers and have each handler call the form's Open, guarding against a null global the same way PrintMenuClick does. Webcamera and Scan stay as stubs.

The three behave differently. The custom filter window is a tool window that should hold the user's attention, so I disable the main window with EnableMainWindow(false) before opening it. The colour window edits the picture, so I call UpdateUndo first so its changes can be undone. The About box must stay modeless and leave the main window enabled, so it only opens. Tests should trigger each action and check visibility. For About, they should check that the main window stays enabled, that nothing is modal, and that OK hides the box.